The GPU kernels that map a flat thread number and a batch row back to grid indices (i, j, k) and (s, m, c) all do 64-bit integer division and modulo. 64-bit division is several times slower than 32-bit on the GPU, and this index math runs in every thread of many hot kernels. Make that mapping cheaper while keeping the indices and bounds checks identical. Also stop each kernel from carrying its own copy of the arithmetic.

Right now map_cell, map_window, mix_cell, map_plane_point, periodic_cell and set_er_subcell_cell each split t and y by hand. They use int64_t divides and modulos, then cast to int. The host already keeps every launch below 2^31 points, so t and the plane product N1 * N2 fit in 32 bits. Batch rows are at most 65535. That means I can cast to uint32_t and divide in 32-bit unsigned arithmetic without changing any result. I'll put this in two shared helpers next to Acc. split3 computes t = (i * N1 + j) * N2 + k and returns false once i reaches N0. split_batch computes y = (s * NM + m) * NC + c. Because j and k come from a quotient and remainder, only the check on i is needed, so the separate j and k range checks go away. I also get each remainder from a multiply-subtract instead of a second division.

Callers handle the simpler shapes by passing 1 for a size. The 2-D plane is split3 with N1 = 1. The periodic row of Nz + 1 is split3 with N0 = Nu + 1, which keeps the old u > Nu rejection. The (m, c) pair is split_batch with NM = 1. map_window still has to return false when Wy or Wz is not positive, because dividing by zero is not allowed. Tests should compare the helpers against the 64-bit formulas: at boundary threads, at t just under 2^31, at the last batch row, and on degenerate extents of 1.